The main window and its four embedded views (the editor canvas, the selection view, the photo basket and the content page) are reachable only through program-wide pointers. Any code can reach into them, only one main window can exist at a time, and a test cannot hand the window its own modal windows for printing, webcam or screen capture without the real devices. The main window should own its embedded views itself. The modal windows its commands open should be accepted when it is created, with the device windows added only where none are given. Existing behaviour and shortcuts must stay as they are.

Today the constructor sets the global MainUIForm to this, and the destructor clears it only if it still points here. CreateChildForms assigns the globals EditorForm, SelectForm, BasketForm and ContentForm, and FreeChildForms deletes them in reverse order and nulls them. Everything else in the file goes through those globals: the key handlers, drop and paste, FormCloseQuery, the pixel preview and event(). The output dialog's export lambda captures nothing and reaches BasketForm globally. InstallDeviceWindows runs after the child forms exist and takes no argument, so the modal windows the editor opens are decided inside the main window with no way in from outside.

I want the main window to hold the four views as members, FEditor, FSelect, FBasket and FContent, and to drop the MainUIForm global. A simple rename would leave the hidden coupling in place. Instead each view gets what it needs directly. The content form is built with the editor it works against. The basket receives its output-dialog callback through a setter instead of having a public field written from outside. The export lambda captures this and uses FBasket. Ctrl+O asks the basket for its open command instead of triggering one of its actions directly, so the main window stops depending on that action's name.

For the modal windows, the constructor takes a TEditorWindows value that defaults to empty, so existing no-argument construction still compiles. InstallDeviceWindows now fills in the print, webcam and screen capture windows only where the given set has none. This has to happen before CreateChildForms, because CreateChildForms moves the completed set into the editor. So the two calls swap order. The alternative, installing after the editor exists, would write into the editor's copy and would let a device window silently replace one a test supplied. A Windows() accessor forwards to the editor's set so a test can still replace an entry after construction. It dereferences FEditor, so it is only meaningful between CreateChildForms and FreeChildForms.

The null checks stay in place. FreeChildForms still detaches the canvas from the basket and the photo records from the editor before deleting anything. It still deletes content, basket, select and editor in that order and nulls each member, so a late call from the destructor path, or event() seeing WindowActivate, finds null members instead of dangling ones. The destructor no longer touches any global. The header needs forward declarations for the four form classes. It also needs the include for the windows type. ChangeFilterEx now takes TPhotoEffect, which needs a forward-declared enum. Probably other files that read the old globals, the editor, the content form and dialogs among them, need a look and must be given these pointers instead.

The tests can no longer name the globals, so they need a small helper that finds a part of type T and the current main window. I haven't settled how it locates them; it probably searches the live widgets. The tests should still pin down that each view sits in its panel, that the selection view starts hidden, and that the forms are destroyed in the order content, basket, select, editor. After deletion the helper should find no main window.

One more test is worth adding: constructing with a supplied windows set must leave the supplied entries in place and fill only the missing device windows. Windows() should return the set the editor actually uses.